In the ACSF context struct, the comment on the distinct (zeta, lambda) pairs misstates when a triplet needs only the G5 angular factors. It says "a pair beyond the cutoff", which is vague. It should say that two neighbours farther apart than r_cut feed only G5, so readers understand why G5 pairs come first.

The struct keeps the distinct (zeta, lambda) pairs in `zetas` and `lambdas`, putting those G5 uses ahead of the rest, with `g5_angle_count` marking where the G5 part ends. The present comment justifies that order with "a pair beyond the cutoff, which feeds only G5". That reads as if a single centre–neighbour pair lay outside the cutoff. Such a neighbour would contribute to nothing at all. The case actually meant is the j–k distance. When the two neighbours are farther apart than r_cut, the G4 term (which probably includes the f_c(r_jk) factor) drops out. Only G5 still needs angular factors, so the loop can stop after the first `g5_angle_count` entries.

I'm only rewording the comment. Code, data layout and behaviour stay as they are, so there is nothing new for a test to pin down. I still need to check that the triplet loop really limits itself to `g5_angle_count` when r_jk exceeds r_cut, so that the new wording matches the code.